The Save button in the editor frame is enabled whenever the editor reports its content as complete, even if the operator has changed nothing. Pressing Save or Ctrl+S on an untouched record then writes it again for no reason. A lorry entry also costs more keys than it should. Enter in a box always moves to the next field in tab order, and text that gets into a box through a choice from a list or a paste does not count as a change.

Save should be enabled only when the content is complete and has actually changed. Ctrl+S on an unchanged editor should simply close it, still running any follow-up action such as printing. Individual editors should be able to decide where Enter goes next.

Right now the frame's SetSaveEnabled writes straight to SaveBtn: it enables the button, sets the tool tip and fills the status line. SaveThen refuses to save whenever the button is disabled. Separately, the editor keeps a Modified flag. WatchEditor sets it through MarkModified, but only on QLineEdit::textEdited, and the flag is used for nothing except asking before close. So the button reflects completeness alone. Completeness and "changed" are two separate facts, and only one of them reaches the button.

I will keep both in the frame. SetSaveEnabled will store Complete and MissingReason, and a new ShowSaveState will work out the button from Complete && Editor->Modified. The editor has to tell the frame the moment it becomes modified. It gets an OnModified callback, and MarkModified fires it only on the first change so it does not repaint on every keystroke. The constructor sets the callback after Modified is reset to false, then calls ShowSaveState once so the button starts out disabled.

The tool tip now has four states. If there is a reason the content is incomplete, it gives that reason. If it is incomplete with no reason, it says there is nothing to write. If it is complete and changed, it shows the usual Ctrl+S hint. If it is complete but unchanged, it says Ctrl+S will only close. SaveThen can no longer test SaveBtn->isEnabled(), because that would block the unchanged case. It will test Complete instead. When the editor is not Modified, SaveThen runs then (so Ctrl+P still prints the card), calls CancelBtnClick and returns true. The editor is never asked to save.

Two more things feed into this. First, I switch the change signal from textEdited to textChanged, so a box filled by a completer choice or a paste marks the editor modified. The risk is that programmatic fills during LoadControls would count too. That is safe only because WatchEditor runs after LoadControls and after Modified is reset, so I must keep that order. Boxes marked searchOnly stay excluded. Second, Enter in a line edit should let the editor choose the next field first, through a virtual MoveOnFrom that returns false by default. The frame falls back to focusNextChild only when the editor did not move the focus itself. The record editor can then jump from an empty trailer box to the load state.

Tests should cover several things. A freshly opened editor has Save disabled, and the test that saves a row deleted elsewhere must now make a real edit first, or it would just close. One test should walk through a whole lorry entry by keys alone: choose the tractor from the popup, press Enter through to the load-state radio, type one letter, press Ctrl+S, and check that the row is written and the frame is closed. The test should count the keys, and the target is seven.